InputFile opens and closes files by calling POSIX open and close directly, so this file only builds on POSIX systems. Opening a named input file and releasing its descriptor should go through the project's system I/O layer, as reading already does. The same code could then build on other platforms.

Today InputFile's constructor opens a named file with ::open using O_RDONLY | O_CLOEXEC. Descriptor's destructor calls ::close on an owned descriptor. Because of this the file needs fcntl.h and unistd.h. The system_io layer already wraps reading through read_some, so open and close are the only places this file still reaches the OS directly. I am adding open_for_reading and close_descriptor to that layer. Their POSIX versions keep the exact flags and the close behaviour, so nothing changes on POSIX. The header documents the name as UTF-8, which suits a non-POSIX version later. Another option is an #ifdef inside InputFile, but that would spread platform code through the file.

The edge cases keep their current behaviour. A negative fd still goes to cannot_open. Standard input still uses fd 0 and is never closed, because the destructor only closes owned descriptors with fd >= 0. On POSIX a directory still opens successfully and fails on the first fill with EISDIR. I am updating that comment to say this holds on POSIX systems. Tests should check that a missing file and a directory both report cannot_open, and that a regular file reads correctly.